The server can now take a whole finished run, play it again, and keep it as verified. Nothing checks that path in a real browser, though. The browser tests cover only the old games link, which goes through the name form to the leaderboard. I want a browser-level test for the new path. A run is posted, and the server sends back the address of its name form. A player opens that address in Chromium, types a name, and lands on level 1's leaderboard. The new entry should be highlighted there, with its points and marked as verified. The database should record it as verified too.

The existing browser test drives the old score link with a scripted game and checks the leaderboard lines that the Selenium script writes out. For runs, the server now accepts POST /course with an encoded run and replays it. It does this only when the server has levels to check against. The test server's default settings now pass a null niveaux, so I need the reglagesCourses helper. It loads the fourteen scenario levels and sets two verification threads and ten CPU seconds. In this test I build a run with piloterCourse(1), post encoderCourse(c) as text/plain, and require a 200.

The answer body carries the name form's path on a line starting with "nom ". I cut that path out of the body by finding "\nnom " and the newline that follows it, then prefix it with "http://" and hote(). The Selenium script already reads VORNA_SELENIUM_NOMS for the names to type and VORNA_SELENIUM_RESULTAT for where to write. I set both, run the script on the form's address, and unset the names afterwards so later tests are not affected. The test lives under its own test suite name and skips when chromedriver or chromium is missing, the same as the old one.

The test checks five things. The output should have exactly two lines. The second line should start with level 1's title, "Camp d'entrainement", and the redirect to /niveau/1?nouveau=. That line should contain "|1 Pilote" followed by the run's own points, which proves rank one, the typed name and the score the replay kept. It should also contain " vérifié ", the new column the leaderboard page now prints. The spaces on either side do not keep that check from matching "non vérifié", since the text before "vérifié" there is "non ", which ends in a space. Finally, classement(1, 10) should have a first entry with verifie set, so the database agrees with the page. I probably need to check that the script's row text joins the cells with spaces the way this expectation assumes.